Selecting the chosen printer reports only true or false, so a caller cannot tell "no printer is set up" from "the printer exists but is unusable" and cannot show the right message. Printer selection should also be shared by the whole output area, not kept inside the results-window text print.

Today the text-print module owns both `ChosenPrinterName` and `SelectChosenPrinter`. `ChosenPrinterName` takes the printer named in the printer settings when `printerKind` is non-zero and that printer is still installed. Otherwise it takes the system default. `SelectChosenPrinter` defers to a test hook if one is set. It returns false when the name is empty, and otherwise returns `printer.isValid()`. Those two failures collapse into one false. The output commands now being bound will need the same selection. So I am moving it, together with the hook, into a print-target unit that the text-print header includes, and making it return an outcome value instead of a bool. This matches how `DeleteListRecord` now returns a result instead of a bool. The hook's signature probably has to follow, and every caller that tested the bool still needs a look.

The fallback to the default printer when the named one is gone must behave the same after the move. In this file the results-window tests only need to assert that selection yields the ready outcome before printing. That pins down that the hook still routes to a file and reports success in the new form.